Two kinds of drawing cost far more than the pixels they change. A partly clear image, such as a foreground mask whose ink runs along the screen's edges, is blended over its whole ink box, and for a mask that box is the entire screen. Every rotated draw also resamples the image through a transform, even though shots keep the same angle for many frames. Both should only touch the rows that actually have ink, and a turn already drawn should not be resampled again. The output must look the same as it does today.

Today `blit` with blending on a non-opaque image clips the source to `data.ink`, one box around all the ink, and runs a single `PIXMAN_OP_OVER` composite. That is fine for a compact sprite. A foreground mask, though, has ink along the top, bottom and sides, so its one box is the whole screen and the clear middle is blended every frame. `rotate` has a related cost. Each call sets a transform on `data.turned` and composites the screen box around the turned corners with bilinear filtering, repeating the same filtering every frame for a shot that never changes angle.

For blending I want a finer ink record: one `InkBox` per band of `kInkBandRows` rows, kept in `GeImageData::inkBands` with empty bands included so that indexing stays direct. The new `blend` maps the requested source rows to a band range, clamped to the band count. It clips each band's box against the request and the screen and skips empty results. Bands whose clipped column span matches and whose rows follow on directly are merged into one composite, so a tall solid sprite still costs one call and not one per 16 rows. Per-row boxes would be tighter but would mean far more composites and more memory. Bands are a compromise. The opaque and non-blending path keeps `PIXMAN_OP_SRC` clipped to the full image. The bands have to be filled wherever `ink` is computed at load time, and that still needs a look.

For rotation I considered keying a cache by angle and screen position, but position changes every frame. Draws land on whole pixels. The centre passed in is `left + width/2.0`, so its fractional part depends only on the image's width and height and is the same on every draw. I therefore split the centre into `floor(centre)` plus a fraction, and `drawTurn` renders the turned image once into its own cleared a8r8g8b8 picture, positioned relative to that floor point. Each later draw at that angle is then a plain OVER blend at `floor(centre) + sprite.left/top`, clipped to the screen. The sprite box is no longer clamped to the screen when drawn, because it is reused wherever the image goes. Clipping now happens at blit time. I key `data.turns` by the float's bit pattern via `memcpy`, which avoids float-equality questions. I am renaming the existing `turnFor(double)` to `turnOf` so `turnFor` can name the cache lookup.

Memory needs a bound. A gun aimed through many angles would otherwise keep one sprite per angle. I keep a running `turnsPixels` per image and, once adding a new sprite would pass `kTurnsPixelBudget` (2^20 pixels), I drop every kept turn and start over. That is simpler than LRU and fits the pattern of a few stable angles. A sprite whose drawing fails (no `turned` picture, a transform that cannot be inverted, or allocation failure) is kept with null pixels and zero count, and `rotate` simply returns. That matches the old early return, but it now sticks for that angle.

Edge cases include an image with no ink (`ink.left >= ink.right`), which still returns before anything is drawn or kept. Another is a draw whose request begins above row 0 or runs past the last band, which the clamps handle. A third is a sprite lying partly or wholly off screen, which `clipSpan` handles.

Tests should pin down that banded blending of a mask with ink only at its edges gives exactly the pixels the single-box blend did. They should cover a request starting mid-band and merged bands. Rotated draws at one angle and several positions, including odd and even image sizes, should match the directly transformed result. Drawing past the budget should still give correct pixels after the cache is cleared.